The program reads its command line in three separate places. The launcher scans every argument for the literal text `--report` or `--dialup-status`, even when that text is only the value of another option. Each of those commands then parses the arguments again in its own way, and the window uses a third parser with its own help and errors. As a result, a data folder named `--report` starts a report instead of the window, errors differ from one mode to another, and the three parsers can drift apart. One reading of the arguments should decide what to run, and toolkit options such as `-style` should still be accepted for the window.

Right now `main` loops over argv with `strcmp` looking for `--report` or `--dialup-status`. When it finds either, it builds a `QCoreApplication` and hands the raw `QCoreApplication::arguments()` to `reportMain` or `dialupStatusMain`, and each of those parses the arguments its own way. Otherwise `runApplication` builds a `QCommandLineParser` with help, `--data-dir`, `--dialup` and `--verbose`, calls `process`, and works out the folder from `dataFolderPath`/`defaultDataFolder`. The `strcmp` scan cannot tell an option's value from a command, and nothing makes the three readings agree on what the options mean.

I want one parse that yields a plain result: which command, the resolved data folder, the dialup choice, the verbose flag, and the report's settings. `main` parses once and dispatches on the command. The command entry points take structured input instead of argument lists: `reportMain` takes a `ReportRequest` and `dialupStatusMain` takes the dialup choice string. That is better than keeping `QCommandLineParser` in the window and teaching it the report options, because the non-window commands must not build a `QApplication`, and a second parser would drift again.

The tricky part is toolkit options. Before any application object exists, something like `-style fusion` looks like an unknown option. If the only unknown arguments could be toolkit options, `main` should defer to `runApplication`. There, once `QApplication` has taken its own options out of argc/argv, I parse again. If that second reading turns out to be a windowless command, I run it there with stdout and stderr streams and return its status. The help text the old parser gave has to survive, probably as a windowless command of its own. The folder resolution moves into the parse, so `App` simply receives `line.dataFolder`, and `createDialupService` gets `line.dialup`. The verbose logging of the backend name still prints from `runApplication` as before.

The report and dialup-status tests become tests on request structs and choice strings. A bad dialup value should still exit with 2, print nothing on stdout, and name the bad value on stderr. Argument handling then needs its own parser tests. They should pin that an option value equal to `--report` is not taken as a command, that `--dialup=X` and `--dialup X` read the same, and that `--date`, `--range`, `--all` and `--plan` map onto the request. The report cases suggest plan 1 maps to filter index 0, which the parser tests should probably confirm. Toolkit-only unknowns should fall through to the window.